In the Scale dialog, changing the custom percentage number silently switches the selection to Custom. A user who ticks 50 % and then touches the number field gets the typed value on OK instead of the 50 they picked. The number should count only when Custom is actually ticked, and it should never change which button is selected. The Zoom dialog's auto-ticking stays as it is.

Right now the Tm_pScaleFrm constructor connects the spin box's valueChanged signal to a lambda that checks m_Custom_RadioButton. Any edit to the number, whether typed, spun or wheeled, moves the tick to Custom. SetScale has to wrap its reset of the spin box to 100 in a QSignalBlocker so that this connection does not fire there. The fix is to drop the connection so the radio buttons alone decide. Once it is gone, the blocker in SetScale guards nothing, so I remove it too. I keep CSpinKeyFilter::Install. I also leave a short comment noting that the Zoom dialog's field does tick its Custom button, so nobody "restores" the connection for consistency.

A test should tick 50 through SetScale, type 80 into the spin box, press OK and confirm that GetScale still returns 50. It should then tick Custom, set 120, and check that GetScale returns 120, which shows the number is used once Custom is chosen. I should probably check that GetScale reads the spin box whenever Custom is checked.